On some Linux window managers, the settings dialog appears with a window menu and minimise/maximise/close buttons, though it should have only a title bar. Qt's window-flag hints reach only managers that read functions, not decorations. The dialog should show a bare title bar everywhere.

SettingsForm sets window flags that ask for a title bar with no close button and no system menu, and the form test already checks that. Qt hints these as allowed window functions only. Window managers that decide from the requested decorations ignore that and draw a menu and buttons anyway. The platform layer is gaining a SetWindowDecorations call that hints decorations explicitly, meant to be made before the window is shown. fVestamo uses it to ask for a window menu and close box. In SettingsForm I ask for close, minimise and maximise all false.

I override showEvent and make the call before QDialog::showEvent, skipping spontaneous events so that restoring from the window system does not re-hint. I use CurrentPlatformOrNull because a dialog may be shown with no platform in place. That differs from fVestamo, which uses CurrentPlatform directly. The header needs the override declared, and the source file needs QShowEvent included. The every-form test should check that the fake platform records a decorations call for the form's winId with all three false.